The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some initializer lists run past the column limit or wrap unevenly, and include order and brace placement vary from file to file. A style check or a formatter run produces noise. The code should be brought into line with the style rules, with no change in behaviour.

In the test data header, the helpers S, N, I, B and Null each put their bodies on one line next to the signature, while T already uses the expanded brace style. In caseTable, the row lambda builds d.values from a long brace list that wraps unevenly after B("bytes"). The same drift shows up in the other test files and in the PNG encoder: long EXPECT_EQ calls and fail calls, includes out of alphabetical order, and struct braces on their own line. This is a whole-tree formatting pass, so I will apply the formatter output and not hand-edit selectively. That keeps the result reproducible, and a later run should produce no changes.

For this header, each short helper gets its body on its own lines, and the values initializer is laid out as aligned columns across two lines. The order of the elements must stay exactly S(id), S(name), N(kind), N("12.5"), the timestamp, S("memo"), B("bytes"), S("note") and then Null(), because tests read these by index. No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and a repeat formatter run should leave the tree clean.